The payload pane check in the fuzz support code still takes the old packet-store node type. The capture now reads files in place and hands out frames instead. The check should accept those frames, so the fuzzer can keep comparing the pane's text with its hex dump for every row of the views that have a pane.

CheckPayloadPane currently takes a const TQuarnNode&. It passes that node to PayloadText twice, once for text and once for hex, and checks that the text holds no zero byte and stays consistent with the dump. PayloadText itself is moving to take a const TFrame&, read from the capture's store. So this helper no longer compiles against it, and it has nothing to hand it except a frame. The fix is to change the parameter type to TFrame. The body can stay as it is, because it only forwards the object.

I'm keeping the parameter name `node` so the rest of the body doesn't change. That is cosmetic, though renaming it to `frame` would match the header better. One edge case now belongs to PayloadText: a frame that is not Readable yields empty text and an empty dump. The check should probably tolerate that, since the empty text still holds no zero byte. The existing fuzz run over damaged or hostile capture files then exercises the same pairing.